The display-checking header exposes more than the rest of the program needs. It publishes the list of window system attempts, the "unusable display" message builder and the installed-plugin lookup, even though only the watcher relies on them. The interface should shrink to the no-display check, its message and the watcher, so the internals can change freely.

Today the header declares PlatformAttempt, platformAttempts, unusableDisplayMessage and installedPlatforms next to lacksDisplay, noDisplayMessage and the watcher class. As far as I can tell, their only real caller is the watcher's own code in the source file, where the fatal-message handler builds the one line from the attempts and the installed plugins. Publishing them ties callers to details of how the toolkit picks its plugin. I'll drop the declarations and move the PlatformAttempt struct into the source file's anonymous namespace, keeping its name and display fields. I'll also drop requestedPlatforms if nothing still needs it.

Before removing anything I still need to grep the tests and the rest of the project for direct uses of these four names. Any test that calls them should instead check the program's behaviour from outside: its stderr line and exit status. That covers the case where no display is set at all, which must give exactly one line, status 1 and empty stdout. It also covers the case where a window system is named but cannot be used. While I'm at it, runProgram and readCommandLine each work out the program name from argv[0] on their own, so one shared programName helper should replace both.